The test files for the save dialog and the other windows each carry their own small copies of the same helpers, such as reading a file back as raw bytes or handling the next modal window, and some tables hold cases that others already cover. I want one shared helper per need and leaner case tables, so the suites are easier to read and a fix lands in one place.

In this file `readBytes` opens a path with `std::ifstream` in binary mode and returns its whole content as a `std::string`. The scratch-folder support header probably offers the same read, so I bind `readBytes` to `scratchFolder::read` and leave every call site untouched. I still need to check that the shared read opens the file in binary mode and returns a `std::string`; otherwise the byte-exact comparisons on saved cfg files could start failing on line endings. The anonymous namespace is also closed and reopened for no reason right before `offersTheOpenedFilesName`, so I merge the two blocks into one.

The offered-name table has a case, "mybinds.cfg" giving "mybinds", that the others already cover. "--.cfg" shows a lowercase extension being dropped, and "my-binds 2.CFG" shows an uppercase one going while the dash and space are taken out. The rest of the table still has to pin the empty name, an extension other than cfg kept as plain letters ("notes.txt" to "notestxt"), a name stripped to nothing, and non-ASCII bytes being dropped. Elsewhere, other suites move their modal handling and their open-a-definition-file and save-as steps to shared UI helpers, and some drop duplicate checks. Of the shared helpers, this file needs only the include and the alias.